Script code can call GameObject SendMessage and PostMessage with a payload argument, but today only null is accepted. Any object there, including a script Soup, stops the thread with "incorrect parameter type at parameter 4". That happens because no soup class was available to the runtime, and one now exists. Scripts should be able to attach a Soup as the payload. The message should carry its own copy of it, and the handler should see it as the Message's payload. Null should still mean no payload, and any other object type should still be refused with the same error.

Right now PayloadArg in the GameObject natives only checks that the argument at the given index is null. If it is not, it calls GSNativeRefuse with "incorrect parameter type at parameter %d". Send and Post call it with index 4 when the payload variant is used. Then they build a message through GSNode::PostMessage and hand it to the router whenever both the message and the router exist. Nothing is ever stored on the message, so even a valid soup would have nowhere to go. The comment on the old code gives the reason: there was no script soup class to accept.

The soup class lives in the native soup module, and the gsruntime layer should probably not depend on it directly. So I route the conversion through the runtime-side GSPayloadSoup.h hook instead of reaching into GSOSoup from here. RegisterSoupNatives installs the hook. GSPayloadFromArgument tells null apart from a soup and refuses anything else. PayloadArg gains a shared_ptr<Soup> out-parameter and stays the single place that refuses. Null leaves the pointer empty, so the message gets no payload. Per the header comment, the message carries a copy with the top-level "__" tags removed, which keeps later edits to the script object from reaching the message.

In Send and Post I parse the payload before resolving the target, as now. After building the message, I return early when either the message or the router is missing. Otherwise I move the soup into message->payload and then Send or Post it. If registration never installed the hook, the runtime probably still refuses any non-null payload; I need to confirm that in GSPayloadSoup. The delay argument index still depends on whether the payload variant is used.

Other pieces have to change alongside this. MakeMessageObject has to fill the payload slot with a locked Soup object when the message has one, and the header comments need updating. Tests should cover the following:
- a Soup sent and posted arrives intact as the handler's payload, without the "__" tags;
- a null payload gives a null slot;
- a non-soup object still stops the thread with the parameter 4 message;
- changing the sender's soup after sending does not affect what the handler receives.